The modal message helpers in the platform layer still use names carried over from old BASIC-style dialogs: msgBox, inputBox, an "Exclamation" icon and a "Stop" icon, a result enum, a record type and a test hook all named after them. New readers have to guess what these mean. Every caller, starting with the plotter's file menu (open, save, save tab-delimited, print) and the periodic table, should use plain, descriptive names for showing a message, asking for text, the icon kinds and the answers. Every message text, title, button set and outcome must stay as it is.

In this file the plotter window reports problems and asks questions through zv::msgBox, with zv::MsgButtons, zv::MsgIcon and zv::MsgResult, included from platform/msgbox.h. saveChangesFirst asks Yes/No/Cancel and treats anything other than Yes or No as a refusal to go on. mayLeaveRowsOut asks Ok/Cancel. The open, save, tab-save and printer paths show a plain Ok box with the Exclamation icon, and the print-graph guard shows one with no icon. None of this is wrong. The difficulty is the vocabulary: "Exclamation" and "Stop" describe old pictures rather than what the message means, and "MsgResult" and "MsgRecord" say little.

I am renaming the platform layer's interface, not its behaviour. The header becomes platform/messages.h. msgBox becomes showMessage, MsgButtons becomes MessageButtons, and MsgResult becomes MessageAnswer, which fits values like Yes, No, Ok and Cancel. MsgIcon becomes MessageIcon, with Exclamation renamed to Warning and Stop to Error, so each icon is named for its severity. None keeps its name. The test-side MsgRecord becomes ShownMessage and setMsgHook becomes setMessageHook. inputBox becomes askText. I could keep the old names as aliases so callers move over gradually, and the wrapper header could carry both. But that leaves two vocabularies in the code indefinitely, and there are few enough call sites to update in one pass. So I am replacing them outright.

In this file the work is mechanical but has to be exact. Each Exclamation maps to Warning and each None stays None. The switch in saveChangesFirst keeps its Yes and No cases and its default branch, because a box closed without an answer must still cancel the close. The comparison in mayLeaveRowsOut still checks for Ok. The argument order (text, buttons, icon, title) does not change. The message strings, such as "Disk Error- try again", "Save Error", "Openfile Error" and "You need a Screen Plot first.", stay as they are, as do the "QUINDO" titles and kQuindoTitle. Some continuation lines of the longer calls will look misaligned after the rename. That is cosmetic, and the formatter can fix it.

Other files move with this one. The grid editing code uses the box for deleting and inserting points, for the full-grid warning and for the axis-label reminder. The fitting and labels code uses it for limit failures, least-square refusals and the precision prompt, which is also where inputBox becomes askText. The periodic table calls these helpers unqualified: its Stop icon for an unknown element becomes Error, and its single-argument call for the no-correlation note relies on the defaults that showMessage keeps. I should search the whole project for any remaining msgbox.h include or Msg-prefixed name so that nothing still builds against the old header. Whether to delete that header or leave a forwarding shim depends on that search; I lean toward deleting it.

The tests have to follow. The periodic window fixture records messages through the hook and answers Ok. It becomes a vector of ShownMessage filled through setMessageHook, and its teardown resets the hook the same way. The check on the refused-element message should now expect MessageIcon::Error. Its text "Please enter an existing Element" and title "Error" are unchanged.

What the tests should pin down is that the rename changes nothing anyone can see. For the plotter, a hooked run should confirm that answering No in saveChangesFirst returns true without writing, that Cancel or an unrecognised answer returns false, and that a save failure produces exactly one Warning box titled "Save Error". Printing the graph with no plot shown should give one box with no icon and the text "You need a Screen Plot first.". If these match what the old names produced, the rename is complete.